The scripted test host can only simulate Cancel at a fixed pump count. Batch conversion is moving to several threads, where the pump order is no longer predictable. Tests need a way to cancel a run once some observable condition holds, so cancellation can be tested reliably whether rows convert one by one or in parallel.

Today the scripted host reports Cancel from a window's Pump only when iCancelAtPump is positive and the pump counter nPumps has reached it. That is deterministic only when pumps happen in a fixed sequence. Once ProcessConvert can run rows on a pool of workers, a count-based trigger lands at an unpredictable point in the batch. Tests that want "cancel after row b is done" or "cancel once some output exists" need a condition, not a count. So I add a std::function<bool()> cancelWhen next to iCancelAtPump. The window's Pump returns true if either the count rule fires or cancelWhen is set and returns true. I keep iCancelAtPump as it is so existing tests stay valid.

The predicate may be evaluated on every pump, so it should be cheap and free of side effects. Whether Pump is only called on the interface thread still needs a look, in case the predicate reads state that workers write. Tests should check that an unset cancelWhen changes nothing. They should also check that a batch cancelled through the predicate gives the same icons and outcome for one thread and for four.